When the batch analysis is asked for mono 16-bit PCM, it first resamples the whole file to float and only then converts it to int16 in the Python bindings. That costs memory and time. The worker should produce the PCM directly, with output identical to resampling and then converting.

Today the binding's pcm16_bytes takes the float mono buffer from AnalysisWithLoudness, allocates a bytes object and calls to_pcm16 into it. So the full float resampled signal always exists before conversion. I want the core to produce the int16 output itself. For halvings such as 22050 to 11025 it can convert piece by piece as the pool resamples each piece. For other ratios it resamples the whole signal and converts once. The binding then just copies mono_pcm16 into bytes, and analyze_batch_with_loudness takes a MonoRequest carrying both the rate and the pcm16 flag. I keep to_pcm16 as the single place where rounding and clipping happen, because that way the two paths cannot drift apart.

The test has to pin the equivalence exactly. The output of resample_finite_to_pcm16 must equal to_pcm16 applied to resample_finite's result. I check it for a halving and for a quartering. The input needs to be long enough to span several of the pool's pieces, with an odd length so the last piece is short. I scale it by 1.5 so clipping is exercised at the boundaries between pieces.